Reads of real-valued settings, such as the horizontal range, trigger level and sample rate, accept replies that hold no number. They return 0 (or something close) and report success. Any reply that is not one decimal number should fail as "response not recognised" and leave the output unchanged, as the integer and enumerated reads already do.

Today QueryForDoubleResult dereferences the reply. If it is a BSTR, it goes through com::ParseDoubleLenient, so "letters" becomes 0.0 and the call succeeds. Any other type goes through ToR8. get_TriggerLevel calls reply.ToR8 directly, which has its own ideas about strings. The attenuation code has a separate strict parse that trims the reply and rejects non-finite values. So "is this reply a number" has several different answers. I want one shared rule, a ReplyNumber/ParseReplyNumber pair. On the class I add NumberOfReply, which throws a Refusal carrying ReportError(msg::kResponseNotRecognized, E_FAIL). Members run inside RunMember, so that refusal becomes the member's failure text, the same way an out-of-table mnemonic reply is handled.

Edge cases the tests should cover: signs, a bare leading or trailing point, exponents, blanks and CR/LF around the number, and underflow to zero, all accepted. Empty replies, hex, nan, inf, overflow such as 1e400, units, commas and raw bytes must all be refused, with the output left at its prior value. The old core test that expected "letters" to give 0.0 has to go. The member table also needs a flag marking real replies.